The Python-facing store write passes the caller's metadata document straight to the native writer through the bundled-codes entry point. The build, however, now describes a bundle with a typed description and writes the store from that. This leaves two routes into the writer. I want the binding to follow the same route as the build: read the caller's JSON document into a description once, then write from that description with the codes. A caller's text and the build's own description should then produce the same store bytes. Refusals and messages should stay the same for callers.

Right now the binding fills an `OwnedCodes` that wraps a `StoreCodes`: the parsed metadata, the variables with spans into the copied planes, and the tile. `write_unlocked` gets that struct as const and calls `kiv::write_store(owned.codes, ...)` inside the lock-free region. The writer now has a typed entry point, `write_store(description, codes, tile, path, delta, block, pool)`, and a separate `describe_store(metadata, codes, tile, block)`. That function checks the document against the codes and reads it once into a `BundleDescription`. The old `StoreCodes` overload is documented as just "describe_store, then write_store". So the binding can call the two steps itself and stop going through the bundling struct.

I'll flatten `OwnedCodes` so it holds the planes, the metadata, the variables vector and the tile directly. The variables still borrow from `planes`. The existing two-pass span construction in `copy_variables` keeps working, because the spans are only taken after the planes vector stops growing. The metadata goes into `describe_store` by value, so I'll move it out. That means `write_unlocked` has to take `OwnedCodes&` instead of a const reference. This is fine because `owned` is not used after the write. The description step must stay inside the `try` in the `noexcept` function. It reads and validates JSON and could throw. It runs while the interpreter lock is released, so nothing may escape before the lock is taken back. I'll chain it with `KIV_ASSIGN_OR_RETURN` so its refusal comes back as the same `EncodeResult` error. Per the header, that refusal reads "store metadata is invalid: {}".

Another option is to keep calling the `StoreCodes` overload, since it does the same thing. But building a `StoreCodes` just to take it apart again adds no value. Calling the two steps here also puts the description step next to the pool setup, where its failure is reported the same way. The tile and block passed to `describe_store` must be the same ones given to `write_store`, so the geometry checks line up.

On the writer side, the tests should show that a description built by `describe_bundle` and the same document round-tripped through compact JSON text produce identical store trees and the same crc32. They should cover both the tiled layout and the series layout with a block. The existing refusal tests for bad inputs should still pass with their messages unchanged. It is probably also worth checking the Python binding's error tests against the new ordering of validations.